When a turned-part program switches to constant spindle speed (G97) for drilling or threading, the speed it writes can exceed the maximum spindle speed the user entered. With a small drill or thread diameter the computed rpm goes past that limit, which a machine cannot run. Every G97 speed should be capped at the user's limit, in both the Fanuc and Siemens output.

For the center drill and the thread, the program leaves constant cutting speed and writes a fixed rpm from the cutting speed and diameter. The limit nmax probably reaches the control only as the spindle clamp for the G96 sections. The G97 values seem to be computed without it. With vc 200, the thread on Ø20 gives about 3183 1/min, and so does the drill at its 80 m/min on Ø8. Both are above an nmax of 3000, yet that is likely what appears after G97 today. I want the cap applied where the fixed rpm is computed, not in each dialect's formatting, so Fanuc and Siemens cannot drift apart. Speeds already under the limit must stay as they are.

For the test I pick a part where both operations land at the same over-limit speed. Then one request checks both paths. I run it for each dialect, collect every line that starts with G97, and expect exactly two lines, each "G97 S3000 M3". This pins the count, the value and the spindle direction. To split the program into lines I use the nc_lines helper from the test support code. On failure the message prints the dialect and the full code.